Exporting or printing a card from the command line currently builds a full design panel just to read the card, size it, load its background art and render it. Headless runs should not depend on the on-screen design panel at all. They should work from the card's data alone, while the orientation, size, background art and rendered picture stay the same. Loading background art should then apply to a card's data rather than to a panel.

Today LoadCardBackground takes a TKBusinessCardPanel32. It clears the panel's background and reads the file with auto-transform. It scales anything larger than kMaxBackgroundSide down, keeping the aspect ratio. When the panel is in portrait mode, it stretches the image to a lying card and turns it a quarter. It then stores the image as a BMP in the panel's ColorPicture and invalidates the panel. The command-line export path calls it on a throwaway panel, and the export and print paths repeat the same file check, object read, companion read and sizing in each place.

I want the background loader to take the card model instead. It will clear and set card.ColorPicture() and branch on card.Portrait(). The panel-specific InvalidatePanel call simply goes away, because a model has nothing to repaint. I could have kept the panel signature and handed it a panel backed by the model. But that keeps the design widget in headless code, which is exactly what I am removing. The include changes from the design panel header to model/cardmodel.h.

Alongside this, the shared reading and setup moves into a small helper that reads the file and sets the card's portrait and size, then loads the background and lays the card out. Export and print both use it. Print passes an empty background because the job draws the art itself. Other callers of LoadCardBackground, such as the window code, probably pass a panel and need a look. A test should check two things: a Rotated card gets a turned, lying-sized bitmap, and an unreadable file leaves ColorPicture empty.